Automatic detection only recognizes Atlassian Statuspage and Status.io. A page served by incident.io, Instatus, Better Stack, Cachet (2.x or 3.x) or Sorry comes out as unknown and yields no metrics. Slack's, Google Cloud's and Statuspal's status pages likewise go unrecognized, though their hosts alone identify them. Detection should recognize all of these. It should stay within the existing detection wait, never send more than two requests to a host at once, and skip network requests for the well-known hosts. The log should name the detected engine.

Today `Detector::Detect` first checks the cache. On a miss it starts two detached probe threads: the Atlassian one, and one that puts `Engine::kStatusIO` or `kUnknown` from `LooksLikeStatusIO`. It then gives up `turn` and waits on the queue for up to two answers. It stops at the first answer that is not `kUnknown`. If nothing matched it returns `kUnknown`. Otherwise it caches the result and logs one of two fixed messages, "Detected StatusPage.io page" or "Detected Status.io page". Any other engine falls through to unknown, and that log line cannot express a third engine.

I begin with hosts whose engine is fixed: Slack, Google Cloud and Statuspal. `EngineOfHost(target)` runs right after the cache check. A hit is cached and logged at once, and no client deadline or probe is involved. Matching has to be by host, case-insensitive, and not fooled by suffix tricks such as a statuspal domain followed by another domain. I expect `EngineOfHost` to handle that in the shared engines header, but I will check it there.

For the remaining engines I keep the existing two probes first. They are the common case, and if one of them answers I return immediately with the old messages. Only when both say unknown do I probe the others. Each engine has its own document to check: incident.io `/api/v1/summary`, Instatus `/summary.json`, Better Stack `/index.json`, Sorry `/api/v1/status`, and Cachet `/api/v1/ping` with `/api/ping` as the 3.x fallback. I put all of this in one `LooksLike(engine, ...)` function instead of five more single-purpose functions alongside `LooksLikeAtlassianStatuspage`. It fetches the path, requires a 2xx response, and checks the body with the same decoder the reader uses. Two checks need more than decoding. Instatus also requires an upper-case page state ("UP", "HASISSUES", "UNDERMAINTENANCE"), because other engines serve look-alike summary documents. Cachet is recognized by "Pong!" on v1 and "Pong" on 3.x.

I could start one thread per engine, but that would send five requests to one host at once. Instead I use two lanes that each run sequentially: incident.io, Instatus and Cachet in the first, Better Stack and Sorry in the second. That caps load at two concurrent requests, the same as the first phase. Each lane stops before starting its next engine once `probes_until` has passed. Each lane reports exactly one answer, the first match or `kUnknown`, so the wait loop takes at most `kLanes.size()` answers. Both phases share `wait_until`, so total detection time does not grow. A timeout in the second phase logs the same warning and returns unknown. I move `turn.reset()` to after the lanes start so the lane threads can hold `turn` too. The detector keeps its own reference until then, which probably keeps the host's slot claimed while it waits on the first probes; I need to confirm that is acceptable. The log for a newly supported engine becomes structured, with url and engine fields, via `EngineName`.

Several other places must change with this. The `Engine` enum gains the new values. `EngineName` moves out of the collector into the engines header. The collector needs a reader for each engine and should accept an explicitly named engine that skips detection. The header declares `LooksLike` with a `kNoDeadline` default.

Tests should cover `EngineOfHost` for each known host, including case, port and path variants, and reject look-alike suffixes and garbage input. They should check that a known host leads to no requests. With a fake client, each engine's `LooksLike` should accept its fixture and reject a non-2xx response. An Instatus-shaped document with lower-case states must not count as Instatus. Cachet 3.x should be recognized only through the fallback path. Finally, no more than two requests should be in flight at once, and detection should not outlast the deadline.